Atom labels that CIF reserves break the files we export. A label that starts with "_", "#", "$", a quote, a bracket or ";", a label that is just "?" or ".", or a blank label is written bare, so other CIF readers misread or reject the file. Each such label should be written the same way in every loop that names the atom, so the file reads back correctly.

Today the loops write a label as the trimmed form of CleanLabel's result. A label like "_O1" then looks like a tag, "#C1" starts a comment, "'Zn" opens a quote, and a lone "?" or "." reads as unknown or not applicable. The fix belongs in the header next to CleanLabel. I am declaring one function there that every loop naming an atom calls. Each writer quoting on its own would let the atom-site and aniso loops drift apart, and then the labels would no longer match across loops. The function trims trailing blanks and quotes only when the first non-blank character is reserved, when the label is "?" or "." alone, or when the label is all blank.

The quote is an apostrophe, or a double quote if the label already holds an apostrophe. For a blank label I keep the blanks, falling back to one space, so the quotes never close on nothing. The writer that builds neighbour labels switches to this function too. Any other writer that trims labels by hand probably still needs checking. A round-trip test through gemmi and PyCifRW should include "_O1", "#C1", "'Zn" and "?", with beta records, so the aniso loop's labels are checked against the atom loop's.